Printing the log to a PDF over an existing file is risky. Qt empties the file as soon as painting starts, and it says nothing when writing the document fails, for example on a full disk. The user can then lose the earlier PDF or end up with a broken one. The old file should stay intact unless a complete new document replaces it, and the error message should say why the write failed.

Right now `Print` checks the destination and then hands the QPrinter straight to QPainter. `ReportStartFailure` names `printer.outputFileName()` when `begin` fails. For a PDF, that means the chosen file is truncated at start. If a write fails mid-document, Qt reports success. Checking the file afterwards can't help because it is already gone. Instead I paint into a temporary file. I then read it back, check that it ends with "%%EOF", and only then put it in place with `WriteFileAtomically`. That routine already replaces the target only with complete bytes.

To do this, the painting loop moves into a private `Paint(printer, plan, pdfPath)`. While painting, the printer's output name is the temporary file, so `ReportStartFailure` needs the user's real path passed in. I must also set the printer's output name back to the target afterwards, whether painting succeeded or not. A new `PdfWriteFailureText(path, reason)` carries the reason, such as "Spazio su disco esaurito.", and says the existing file was left as it was. Tests should cover these cases. An injected ENOSPC on the first write must leave "an earlier PDF" untouched, with no stray files in the folder. A missing folder must give the new message. A retry with the same printer must produce a file starting with "%PDF-".